The helper that writes a generated part file modifies `id` and reads it again within one chained output expression. Which values end up in the file then depends on evaluation-order rules, and compilers may warn about it. The output should be deterministic and warning-free.

In writeGeneratedPart, the inner loop streams each protrusion feature with `id++` for the "id" field and then reads `id` again for the "BALL_" name in the same statement. Only C++17's left-to-right sequencing of `<<` operands makes that well defined. Under older rules the behaviour is undefined, and the mix of a side effect and a read in one expression probably draws sequencing warnings. I take the increment into a local `feature` before the stream statement, so the side effect finishes before anything is written.

I leave the name reading `id` as it does now. After the increment that is one past `feature`, which is what C++17 already produces, so the file contents under that standard stay the same. I add braces to both loops because the body is now two statements. A test should compare the generated ids and names for a small grid, such as 2 by 2, against fixed expected text.